The panel image editor is stricter about writes than about reads, and it doesn't check the assets folder it saves into.

When a panel's picture is a link that another user placed, for example pointing at one of my pictures in a private folder, opening the editor reads straight through it. On commit, the edited image is written into the "assets" folder beside the project even if another user owns that folder, or other users can write to it through its mode, including sticky mode, or through its access control list.

Opening should read nothing in that case and say why, naming the link. My own links should still open. Committing should refuse such a folder, naming it and the reason. It should write nothing there and leave the editor open with the edit intact. Picture reads, the download cache and export should all follow the same rules.

The editor opens a panel's picture through a plain path read and commits into `<project folder>/assets` with, as far as I can tell, no look at who owns that folder or who may write it. A link sitting at `in/p1.png` that another user planted therefore gets its target's bytes loaded into `app.editor.base_image`. The folder the commit writes into could be one anybody may fill or swap. I still need to confirm both of these in the editor code. The tests are where the wanted behaviour gets fixed.

Elsewhere the project already draws these lines, or is drawing them alongside this work. The path walk treats a link as followable only where nobody but the user and root could have placed it, and refuses with " is a link owned by another user" and similar phrases. The image path resolver turns down a download folder with "./assets is not used: " followed by "another user owns it", "other users can write it" or "its access control list lets other users write it". I would rather route the editor's open through the same read rule and its commit through the same folder check than give the editor its own test. That way the messages match word for word, and a future rule lands in one place. A separate check inside the editor is the obvious shortcut, but it would drift.

For opening, the error must name the link as the user's path shows it. The expected text repeats the path: "./in/p1.png: ./in/p1.png is a link owned by another user". After the refusal, `app.editor.active` must stay false. Swapping the planted link for the user's own symlink to the same private file must open, with the known pixels. That proves the refusal is about who owns the link, not about links or private folders in general.

For committing, the cases are:
- another user's folder at 0755 and at 0777, where ownership is the reason even when the mode is open;
- my own folder at 0777;
- my own folder at 01777, since sticky mode does not rescue a folder the image is written into, unlike root's sticky folder for a link read;
- my own 0755 folder with an access control list entry granting uid 65534 rwx.

Each case gets a fresh `caseN/assets` and points `project_file` at `caseN/story.comic.json`. The commit's returned message must be "Failed to save edited image: " followed by the folder and the reason. The folder must stay empty, and the panel URL must remain `file://./in/p1.png`. The editor must stay active with its drawing layer and brightness unchanged, so a refused save costs the user nothing. Then it closes before the next case.

The test file needs the other-users helpers for giving folders an owner and mode, adding access control list entries, making a private folder and planting another user's link. I should check whether those helpers exist yet or need adding next to the ones the path walk tests use. The editor's failure path must also not clear the edit state when the folder check fails. That is worth confirming where commit builds its error string.